Pointing the game's config file path at a directory, such as /tmp, kills the whole process during parsing. A missing file already just warns and falls back to built-in defaults, and an unreadable path like a directory should behave the same way instead of ending the program.

Right now Config::parse hands the filename straight to cfg_parse. For a nonexistent path that returns CFG_FILE_ERROR, and the switch then logs "couldn't read defaults from …" and keeps the built-in values. A directory is different. It opens like a file, but the read fails, and libConfuse's scanner ends the process when a read fails. So control never returns and there is no result to switch on. I can't catch that after the fact, so the check has to happen before the parser ever sees the path. I'll stat the filename and call cfg_parse only when S_ISREG holds. Otherwise I'll use CFG_FILE_ERROR as the result, which reuses the existing warning and fallback path without touching the switch. This needs sys/stat.h.

Treating anything that isn't a regular file as unreadable is deliberately narrow. It keeps the parser away from directories. The existing missing-file test should become a loop over both a nonexistent path and "/tmp". For each one it should check the built-in values and the exact warning text.